Closing the window quietly drops unsaved work when no recovery copy can be kept. That happens when there is no recovery folder or when writing the copy fails, and the user is never told. The user should learn that the copy is missing, and closing should ask first while unsaved work has no copy.

Today the constructor builds a Recovery_Writer only when the resolved folder is non-empty. Without a folder, recovery_ stays null and every recovery path simply does nothing. closeEvent runs End_Stroke and Update_Recovery, then accepts and quits without asking, on the assumption that a copy exists. Nothing tells the user when one doesn't, so a missing folder or a failing write loses the work without a word. I want one path for both cases. The writer is always created, even with an empty folder, and it reports "cannot keep a copy" the same way it reports any failure. This probably needs Recovery_Writer to handle an empty folder, which I still need to check. The alternative is to special-case a null recovery_ everywhere, and that would spread the check around.

The failure callback runs on the writer's thread, so it has to be queued onto the window before it calls prompt_->Tell. In closeEvent, Update_Recovery runs first so the last write can fail and be noticed. Then Confirm_Close asks only while there are unsaved changes and the writer is failing or absent. If the user declines, the event is ignored. Confirm_Close keeps a null check on recovery_ because the code defends against a missing writer in other places too. Tests should pin down four things: closing with no folder and unsaved work asks first, declining keeps the window open, closing with a healthy writer or no changes does not ask, and a write failure produces exactly one message.